The background picture loader accepts pictures up to 16384 × 16384 pixels. It also reads a picture file of any size. A huge or hostile picture can therefore take gigabytes while it decodes, far more than any screen needs. Limit background pictures to what the largest real display shows, and refuse anything beyond that before decoding.

Today the header declares the cap as kPicMaxPixels = 16384 × 16384. loadPicFile compares stbi_info's width times height against it, then calls stbi_load by path. That cap allows roughly 268 megapixels of RGB, about 800 MB, for a background that is shown on a screen. I am lowering the cap to 8K UHD, 7680 × 4320. I am also adding a file-size ceiling of 64 MiB, because an 8K photograph is only a few tens of MiB. Moving the pixel test into a declared PicturePixelsAccepted(width, height) lets the loader and the other decoder file share one rule. That file keeps its own per-side kMaxSide but now also calls through. The function also rejects zero or negative sides and does the multiply in long long.

The loader should open the file once, through a regular-file open. That way a FIFO cannot block. It should fstat the descriptor for the size and then use stbi_info_from_file and stbi_load_from_file, so the file that was checked is the file that gets decoded. After loading it has to re-check the returned dimensions. Tests should cover exactly 7680 × 4320 accepted, one pixel over refused, zero and negative sides refused, and large int products that would overflow 32 bits.